Pressing Enter in the player-name combo on the login view does not reliably log in when the key reaches the combo itself rather than its line edit. Enter in that combo should always log in, or just sound an error when the name is empty.

Right now TMainForm::eventFilter catches Return or Enter only when the watched object is cbUsers->lineEdit(), calls bLogInClick, and swallows the event. The tests cheat by sending the key straight to the line edit. A real user's key lands on the combo, and QComboBox forwards it to its line edit directly. That forwarding skips any event filter, so the filter never sees it and Enter does nothing. I could watch the combo as well, but that ties the behaviour to how the combo routes keys. Instead I'll connect QLineEdit::returnPressed on the combo's line edit to bLogInClick, since that signal fires however the key arrives. Then the filter branch goes away, and a comment explains why the filter is not the place.

The tests should press Return on form->cbUsers itself, both in the LogIn helper and in EmptyNameOnlySoundsAnError. That pins down two things. An empty name only plays "Error", stays on the Login view, and writes no users.dat. A typed name logs in. I should probably check that bLogInClick isn't now called twice from some other path.